The lesson editor's fuel palette gets very wide because each button shows the full name of a fuel model, and the 40 Scott and Burgan model names are long. The palette should stay narrow, with long names cut short on the button. The full name should still be easy to find on hover, including for the Scott and Burgan codes, whose tooltip today gives only the code number.

Today BuildPalette makes each QPushButton with CodeName(code) as its text, so the longest name sets the width of the palette column. The tooltip is "Fuel model N" for codes up to 13 and the plain name for codes between 13 and lessontool::kHighestCode. For codes above kHighestCode it is only "Scott and Burgan fuel model, code N", so once the button text is cut, the full name of those models would show up nowhere. I elide the text with the button's own fontMetrics at a 110-pixel width, eliding at the right, so the short code prefix such as "TL3" stays visible. The button has to exist before its font metrics can be read, so I construct it empty and set the text afterwards. A fixed maximum width with clipping is the other option, but it would cut letters mid-glyph and give no ellipsis.

The tooltip for codes above kHighestCode changes to the full name followed by the code in parentheses. The object name stays "fuel%1", so lookups by code still work. The test should no longer expect the exact button text. It should check that the text starts with the code prefix and that the tooltip starts with the full name, for example for fuel183.